When a run shows only part of the figures (line counts alone, or function figures alone), the keyword counts other than the "for" loops can be silently skipped. Whether a count survives depends on a per-word mark saying that some check reads it, and today only goto, new and delete carry that mark. Any check that reads another word's count, or a newly added check, can see zero with no warning. Every listed word should be counted the same way whatever the run displays, so checks and figures always agree. Correctness matters more here than the small saving.

CountCodeWord first rejects any word outside kIf through kDelegate, then looks up its row in kWordRules. When G.lex.partial_figures is set, it returns early for every row whose counter is not for_count if the run shows line counts only, if G.checks.quiet is set, or if the row's checked flag is false. Only goto, new and delete set that flag. So the count a check gets depends on the run's display mode and on a hand-kept flag. If someone writes a check against, say, break_count or exit_count and forgets the flag, that check sees zero in partial-figure runs and passes with no sign that anything is wrong.

The cause is the shortcut itself. It ties counting to what gets displayed, and whether it is right depends on each row's flag staying in sync with the code that reads the counts elsewhere. I could set checked on more rows, but that keeps the same trap for the next check. I would rather drop the shortcut and the field: each listed word is counted whenever Counts(G, rule.only) and Before agree, as in a full run. The cost is a few comparisons per keyword on lines the lexer already walks, which seems minor. The for_count special case for lLOC needs no separate handling because the "for" loops are counted anyway.

I am also moving the range check out. The function now assumes it gets a word that has a row in kWordRules, and I am renaming it CountListedWord so its name says so. Every caller then has to filter to kIf..kDelegate before calling, since an out-of-range word would index outside the table. I still need to find each call site of CountCodeWord, rename it, and add that guard. I also need to check whether anything else reads partial_figures or line_counts_only only to serve this skip. If so, those flags may now be unused and can go, though I need to confirm that before removing them.

Tests should run the same source once with full figures and once in each partial mode, quiet and not quiet, and compare counts such as break, exit, const and typedef across all runs, not just goto, new and delete. A check that reads one of the unflagged counts should fire in a partial-figure run. A C file should still report zero new and delete, which shows that Only::kNotC still applies.